The same monospaced list font (Liberation Mono, falling back to Courier New and then Courier, typewriter hint, 9 pt) is defined separately in several dialogs and in the exchange lists. This file has its own copy too. One shared definition is wanted so that fixed-width text looks the same everywhere and can be changed in a single place.

In this file, an anonymous helper FixedFont builds a QFont for Liberation Mono with Courier New and Courier as fallbacks, a TypeWriter style hint and 9-point size. The help, doubles, sample-include and sample dialogs, and the exchange list code, each carry a copy of the same body under names such as FixedFont, ListFont or ExchangeListFont. A shared dialog-parts header in common/qt now offers FixedFont alongside the title-strip and button helpers. So I drop the local copy here and include that header. Existing calls to FixedFont keep their name and resolve to the shared one.

The main risk is a name clash. A local FixedFont left in the anonymous namespace next to the shared one would make calls ambiguous, so the local copy has to go, not stay as a wrapper. The shared version should match this body exactly, so the on-screen font does not change. A test only needs to confirm that the build links and that a monospaced list still gets the same family list and point size.